When the reading window is minimized and then restored by the desktop, it jumps its page back to the top and resizes itself, so the user loses their place. The page should be set to the top and the width fitted only when the program itself opens the window. A desktop restore should leave the scroll position and size alone.

Today TInnlesing overrides showEvent. That handler calls TilToppen, resizes the window to the width of Flate plus 20 plus the vertical scroll bar's size hint, and hides Hjelpe. showEvent also fires when the window manager restores a minimized window, so every restore resets the scroll position and width. Keeping showEvent and adding a "first show" flag would not work, because the program shows the window again on purpose and wants the reset each time. Instead I move that work into a public Vis() that callers use in place of show(). Vis does the layout work, then calls show(), raise() and activateWindow(). I drop the override entirely, so a restore runs none of it. The related windows TVindu and TPapVin get their own Vis() in the same way.

Every place that opens a TInnlesing with show() probably needs a look and should call Vis instead, or it will miss the top-scroll and resize. A test should check two things. First, that Vis puts the scroll box at the top and sets the width from Flate. Second, that after scrolling, a minimize followed by a restore keeps the scroll value.